Damage planned against the local marketplace can only be chosen when it starts, and it stays fixed for the whole run. A walk cannot begin damaging a call partway through, switch to another damage, or let the server answer whole again. Tests need to change the plan while the server runs, taking effect from the next answer.

Today `MarketplaceDamage` takes its plan once, through `Settings`, and `apply` reads `settings_.plan` directly. `isActive()` is an inline check of rate or plan. `LocalMarketplace::start` builds the damage object only when a rate or plan was given at start, so a run that began clean has nothing to hand a plan to later. I'll let the plan be swapped at any time. Because answers are served from server threads while a test sets the plan, `isActive` and the new setter take the mutex. `apply` copies the plan under the lock and then matches against the copy, so a swap never happens halfway through a lookup. The damage object is then made in every mode; with no rate and no plan it returns answers whole. `LocalMarketplace` passes the plan through.

The test extends the existing plan test. Setting a new plan damages the named call with the new damage, here status-500, and leaves an unnamed call's body whole. Setting an empty plan makes `isActive()` false and returns the status untouched. The log keeps the earlier entries and grows by exactly the one new damage, three in all.